The helper namespaces for text styling, fonts and shell styling are named in PascalCase (TextStyle, Fonts, ShellStyle), so they read like class names rather than namespaces. We want them spelled consistently in lowercase across the UI code, matching the existing palette namespace. This makes call sites read uniformly and stops people mistaking free-function groupings for types. Behaviour should be unchanged.

This step card file calls TextStyle::font, TextStyle::Style::caption and headline, TextStyle::secondary, TextStyle::plainLabel and TextStyle::primary, right next to palette::coral(). The mix is confusing: palette is lowercase, and TextStyle looks like a class with static members when it is really a namespace of free helpers. The other UI files have the same problem with Fonts and ShellStyle. I'm renaming to textstyle, fonts and shellstyle instead of adding namespace aliases. Aliases would leave two spellings in use and let the old style keep spreading. MakeStyle is a different case. It still needs a look to decide whether it is a class or a namespace, and I'm leaving it alone here.

This file only has to swap the qualifier at each use site. StepBadge's caption font, the header icon colour, the headline title label and the edge colour in paintEvent all keep the same arguments. The declarations in the headers have to be renamed as well, and so does every other caller, such as the destination panel, onboarding view and settings rows. Otherwise the build breaks. No behaviour changes, so a clean build and the existing UI tests passing should be enough to confirm it.